The chart preview works from a flat bitmap of the chart sheet. When the user zooms in, or the screen scales two pixels to one, the chart's pixels are just blown up, so text and lines turn blocky. The sheet's frozen rows and columns scroll away with the rest of the chart, and the preview window has one fixed size. The preview should draw the chart sharply at every zoom and screen scale, and keep the frozen panes in view while scrolling. The window should be resizable and should open in place of the window that was active.

Today the constructor switches `chart::PictureHandOff::keepPictures(true)` on and the destructor switches it off, a global toggle tied to this object's lifetime. `loadPicture(path)` asks the hand-off for a kept `QImage` for that path and falls back to `sheet::readPicture`. Either way the form gets one raster image through `assignPicture`, and every zoom level is a rescale of those pixels. `show()` centres the form over the frame geometry of the active window, or over an empty rect when there is none or the form itself is active. Nothing reaches the form about frozen panes, because the bitmap has no notion of them.

The obvious fix would be to keep the `QImage` hand-off and ask for a larger bitmap. That still caps sharpness at one scale and costs memory at every zoom. I would rather the builder hand over the sheet's own `RangePicture`, which can render any rect at any scale and already knows its `frozenSize()`. So `takePicture(HandedPicture)` sets tiles on `Picture1`, and the box asks for only the visible area at the current zoom and device pixel ratio. It also passes the frozen size to the form. With no sheet in the hand-off it falls back to reading `picture.path`. `loadPicture` stays for previews that only read files, and `assignPicture` now carries a frozen size as well. The global keep toggle goes away, and so does its use in the constructor and destructor. `show()` hands the active window to the form, or null when the form itself is active.

The `HandedPicture` file is probably gone once the hand-off returns, so any reading of it has to happen inside `takePicture`. Elsewhere, `PictureBox` needs tiles with a zoom, `Form2` needs frozen panes, a resizable client area and placement in place of another window, and `HandedPicture` has to exist in the chart code. Tests should pin these down. A render at scale 1 must equal the decoded file, and the frozen size must match the chart sheet's panes. At scale 2 nearly all sampled pixels must keep their colour. The file must be deleted afterwards with no messages shown, and a preview that does not take the sheet must still be given the file.